When the specification window is asked for by a tank that has not been saved yet, it keeps showing the text of the tank it showed before, which is J1.2 in the test. That text belongs to a different tank and misleads the user. The window should instead come up empty and say plainly that there is no specification to show.

The test sets up this case with an empty ctx::TankID and calls ShowBeside. Today the box's text still starts with "Furnish 3 Model QX-20 ", which belongs to J1.2. The window probably treats an empty tank ID as "nothing new to load" and leaves its old contents in place. The fix I want is to treat an empty tank ID as "no tank". The window should then clear its box, report shownTank() as std::nullopt, and put an explanation in the placeholder text. This is better than keeping stale text or falling back to another window's task. Another test expects that placeholder to read "There is no specification to show: the tank has not been saved yet."

The unit test should pin down three things: shownTank() is empty, the plain text is an empty QString, and the placeholder is non-empty. The clipboard also stays "from another program", and no error report is raised. The other test covers the rest of the behaviour. It checks that the window shows nothing whether it was already open or closed. It also checks that once the package is saved, the same button shows that package's own text.